A proof request for a new block size fails at once with "no thread is left for the proofs … the threads kept for proofs are all in use" whenever every kept thread is busy proving another size. That thread shortage is only temporary. An admitted request should wait until a kept thread comes free, and say once in the log that it is waiting. It should fail only when the bound keeps no threads at all. Teams that started short of threads should also be able to grow later, once threads come back.

Today the TeamLease constructor computes the wanted size locally. It frees and takes kept threads once, then fixes the team's size. A team made short stays short for good, because nothing records how large it was meant to be. BlockPool::process asks idle pools for one thread, retries once, and then throws. Nothing lets a caller learn that a kept thread may have come free, so the only alternatives are polling or refusing. I want a counter of "news", kept under kept_mutex with a condition variable. It is bumped when threads are given back, when the bound changes, when idle work can be asked back, and at the stop. A caller reads the counter before looking for a free thread and then waits while it is unchanged. That closes the race where a thread comes free between the check and the wait.

kept_threads_may_come_back reports false when the bound keeps no threads. In that case waiting can never succeed, so the caller still throws. The wait is bounded by kAbandonedCheck so that abandoned requests are dropped. The stop has to wake the waiters too. I register an exit handler, once, that bumps the counter. For the lease, I store wanted_ and move the shared logic into add_threads, which tops up only what is missing. grow must be noexcept: on failure the team stays as it was. Tests should pin down that a second size waits while the only kept thread proves, logs the waiting line exactly once, and succeeds after the first proof is released.